The demo data the installer writes always covers exactly one year ending today, or ending on the given end date. That is fine for a quick look. For performance trials, though, we want realistic books that run over many years, such as a million fuel issues across ten years, at the same daily density as a normal year. Today the only way to get a large volume is to pack every issue into a single year, which is not what real long-lived companies look like. Please add a `--yil-sayisi` command-line option that spreads the demo books over several years. It should also turn the demo on. The option must reject values outside 1 to 100, and it must be tested.

Right now the demo generator sets m_start to one year before m_end plus a day. Every issue, purchase, transfer and maintenance record falls inside that window. The command line only knows --cikis-sayisi for volume, so a big count simply makes one year denser. InstallOptions has demoEndDate and issueCount but nothing about span, and DemoOptions has endDate and issueCount with a 3600 default described as about a year for 35 vehicles.

I want a year count to run from the command line through InstallOptions and into DemoOptions. The generator would then start its books that many years back. Since the issues are already spread over the days between m_start and m_end, widening the window gives the same density per day in each year, and that is what the help text should promise. When no count is given, the installer should multiply the default yearly volume by the number of years. An explicit count stays as given and is spread over the whole span. I would rather do this than make --cikis-sayisi mean "per year", because existing users already rely on it as a total.

Parsing should mirror --cikis-sayisi. It reads an integer, fails with a clear message when the value is not a number or falls outside 1 to 100, and sets demo to true just as the count does. The default stays 1, so current runs behave as before. I also clamp with qMax(1, …) in both the installer and the generator's constructor, in case some caller builds the options by hand with zero.

Prices need thought. dieselPrice is tied to days since m_start and climbs 15 over 365 days. Over ten years the formula would run far past realistic prices. I will anchor the rise to the last year before m_end. Earlier days get a price that falls by a quarter for each year back from 44, so earlier years are cheaper but never reach zero. The small sine wave stays keyed to m_start. The purchases, transfers and maintenance probably follow the issue dates already, but I still need to check that nothing else assumes a one-year window, such as odometer readings or station schedules.

In the command-line test I add a years column, with the default 1 on every existing row. New rows cover a count with years, years alone turning on the demo, and the bad values "0", "-2", "iki" and "101" ending in an error.

A new demoSpreadOverYears test fills 800 issues over 2 years ending 2025-06-30. The first own-tanker issue date should fall in the first days of July 2023, and the last should fall on the end date. The two years should differ by at most 8 issues, allowing for 366 against 365 days and weekday weights. The first year's lowest price should stay above 20 and every price below 70. Both AKARYAKIT_ALIM and SERVIS should have rows on each side of 2024-06-30.